Kelvo writes worktrees for approved proposals, but the app gives no way to see or manage them afterwards. Users need to list the open repository's Kelvo worktrees with their state, age, base, files and size. They also need to remove one, turn one into a branch, get its diff, or open its folder, so old worktrees don't pile up unseen.

The views header already defines JSON shapes for connection, status, answers, previews, proposals and progress, each with a to_json overload. Nothing describes a worktree to the frontend yet. The new list_worktrees and remove_worktree commands need a result type, so I am adding two views. WorktreeItemView wraps a KelvoWorktree from the worktree listing code, and WorktreeListView holds the root plus the items, oldest first. remove_worktree returns the same list view, so the UI can redraw from what is left instead of running a second query.

I wrap KelvoWorktree rather than serialising it directly. That keeps JSON naming in the view layer, where derived fields like stateText and defaultBranch are computed. The header comment should state the wire shape, including the three state strings and that "written" may be null when the time is unknown. Tests should pin each state's string, the null written case, and that the root and ordering are passed through unchanged.